Several promises of the firmware upgrade are either not kept or not checked, and each failure means either a bad device or a silent one. The bytes sent must be exactly the images that were checked, even if the files on disk change during the transfer. A damaged application image must stop the upgrade before the first kernel block is sent, with a message box naming the file and the bad block. Debug status sentences from any talker other than the device's maker must be ignored. After the upgrade finishes, the tool should ask the restarted device for its version for up to five minutes and report one of three results: confirmed, wrong version with a warning, or no answer. A single corrupted bit in the device's identity reply must never select another device's images.

The engine sends the kernel and then the application, block by block, as the device acknowledges through DBG 104 sentences. I can't yet say for sure when the image files are read. If any later block is read from disk partway through, a file swapped or cut short after the check goes out unchecked. The application image also needs to be checked together with the kernel. Otherwise a bad App_703.SBIN is only found after the kernel is already flashed, which leaves the device half-upgraded. So the engine should load and check both images into memory before "prepare" sends anything, and send only from that memory. I need to confirm this in the engine and the image loader, not assume it.

To test this, I start a small kernel and then overwrite App_700.SBIN with two bytes swapped and App_703.SBIN with 100 zero bytes. Then I check that the raw bytes sent equal the original kernelImage and BuildImage(application). I also check that the PTPS,040 checksums still name the original images and that UpgradeFinished reaches 1.

For the damaged application, I flip one bit in the checksum of block 2. After "prepare", nothing must be sent and ContinueAnswer must not become 99. The status must read "Invalid BIN file! (Incorrect check sum in block 2)". The message box must carry the folder, the path and the same reason. The abort must happen exactly once, and firstBlockSent must be false.

The status sentences are matched on the DBG body. A GPDBG,104 with 1 or -4444 must not advance the block or end the transfer. My guess is the parser matches "DBG" without checking the talker. I'll restrict it to the device's own prefix, whatever DeviceDbg builds, rather than keep a list of talkers to refuse. The test feeds both values under GP and expects no sends, no errors and TransferActive still 1. A real DBG 104,1 then still moves the transfer to block 2.

Confirmation is new behaviour driven by a one-second step that the test calls directly. The expected schedule is a request at once and then every three seconds, which gives 3 requests in 7 ticks and 100 in 300. The status line counts the seconds. One tick past 300 gives NoAnswer with "The device did not report its version after the upgrade: V2.4.1 is not confirmed." and no box. The two outcomes with an answer suit a parameterised test. Confirmed shows "The device now runs V2.4.1." with no box. OtherVersion puts the mismatch in the status and raises a "Warning" box that points to the bootloader edition. In every case, nothing more is asked once the outcome is known. EndConfirmation, called from Finish, must stop the requests and ignore any identity that arrives later. The upgrade messages "Firmware upgrade finished." and "Please restart your AIS device." must still appear.

For the identity block, I flip every bit of every byte except the trailing two of each inner line, across both the first and the second reading. Flips that produce NUL, LF or CR are skipped, because the receive path drops or splits on them. Each result must either equal the sound choice "Bin\\App_703.SBIN/0" or be a refusal with exactly one error. A corrupted first reading should be outvoted by the two sound ones after it, so the number identified must be at least the number of flips. This implies the engine needs two agreeing readings before it accepts one, which I still need to check in the identity handling. There should be more than 300 flips, to make sure the loop actually covers the block.